Real-time playback of a streamed file does not come out the same as an offline render of it. When the streaming thread falls behind, the real-time render plays silence for the missing frames, so what is heard depends on disk and thread timing. The work of a seek or a change of path arrives in one piece and can cause a glitch. Also, the reported playback position jumps ahead of the sound. I want real-time output to match an offline render frame for frame, with no timing-dependent dropouts, and the position should follow what the device has actually played.

Today the player node has two modes, switched by setBlocking(). In blocking mode, used for offline and manual rendering, pull() waits on dataReady_ until the streaming thread has filled the ring. In real-time mode it returns whatever it delivered when the ring runs dry, and the rest plays as silence. The streaming thread also acts differently: it notifies dataReady_ only when blocking, and it parks on wake_ whenever blocking. So a real-time render on the device's thread is at the mercy of timing. publishHeard() is called from that same render thread and stores heard_ and heardGeneration_ at the moment of rendering, which is also the moment of hearing only because nothing sits between the two.

My fix is to move rendering off the device's thread entirely. A worker renders ahead into a queue, and the device reads from that queue. Because the worker is not real-time, pull() can always wait, and the blocking flag, setBlocking() and every branch on blocking_ can go. The render then depends only on input and settings. I rejected two alternatives. A larger ring alone still drops frames when the disk stalls. Keeping blocking on the device's thread is not acceptable, because that thread must never wait.

With rendering ahead, the heard position has to travel with the audio. The render thread will compute a mark with markHeard(), holding renderGeneration_, a flag for whether the count is known, and the count clamped to the segment length minus pre-roll. The clamp's upper bound is floored at zero, so an empty or short segment never inverts the range. publishHeard() will then take that mark on the device's thread when its frames play. It ignores a mark whose count is unknown, which covers a seek still waiting for its input, so the position does not jump to zero.

A render waiting for input must not hang when the player stops or is rescheduled. So startGeneration() also notifies dataReady_, and the existing generation check lets pull() give up on the old segment. The worker also needs segmentWaiting() so that it can take a new segment while paused. The engine's configure() has to stop the player and suspend the worker before it resizes anything. Tests should check three things: real-time and offline renders match exactly even with a throttled reader; the position does not advance before the device reads the frames; and stop() or a new schedule releases a pull() that is waiting.